When an output folder already exists and the user picks "Rename", the box asks for a bare "new name" and suggests something like "Castle 3". The folder that name actually produces, such as "moc_Castle_3", appears nowhere. If the user types the folder name they expect, they may get a doubled prefix. The box should ask for the folder's name, suggest a free folder name that works as typed, and show which folder the current text will create while the user types.

Separately, the finished-run headline for a MOC file reads "Set moc — done!" and should name the file instead.

Today `_on_folder_conflict` works out a "base" name before it offers a rename. For a MOC job that base is the file's `completeBaseName`. For a set, it strips the folder prefix off the existing folder name and turns underscores into spaces. `suggest_name` then adds a space and a number, matching only a trailing space-plus-digits. `folder_for_name` passes the typed text straight to `_set_folder_name`. So the user sees "Castle 3" and has to guess that it becomes "moc_Castle_3". If they type "moc_Castle_3", it would turn into a folder with the prefix doubled. The root cause is that the box speaks in set names while the user thinks in folder names.

My fix is to make the box speak in folder names. `folder_for_name` first runs the typed text through a core mapping, `set_name_for_folder`. That function drops a leading prefix the folder rules would add anyway, so "moc_castle" and "castle" both lead to "moc_castle", and "moc_castle_2" stays as it is. The base for suggestions becomes the conflicting folder's own name, so the set-name reconstruction from the prefix and the MOC file-name lookup both go away. Only the set number is still chosen by job type. `suggest_name` appends "_n", and its regex accepts either "_" or a space before the number. That way "moc_Castle_2" is followed by "moc_Castle_3", not "moc_Castle_2_2", and a suggestion typed back in unchanged gives exactly the free folder that was checked. I could instead keep asking for a set name and only show the folder underneath, but then the suggestion and the text in the field would still disagree. Mapping the typed text is simpler and matches what people type.

The label becomes "Enter the new folder's name:" (or the existing "already exists too" form), followed by a line "Creates: <folder>". It has to refresh whenever the text changes, not only when the box opens. The loop already rebuilds the dialog for each retry, so the refresh belongs in the dialog setup.

Several edge cases need care. Text the folder rules clean up, such as "A<B>", has to show the cleaned folder ("moc_AB_2") while the suggestion keeps the raw text ("moc_A<B>_2"). A lone prefix like "moc_" must not become an empty name; the core test expects "moc_moc". Surrounding spaces should be trimmed before numbering, so " Tower " suggests "Tower_2". Inner spaces become underscores in the folder, so "moc_castle keep" creates "moc_castle_keep". The reply sent to the worker stays the raw typed text, "rename:moc_castle keep". I still need to check that the job side uses the same mapping on it; otherwise the folder the box promises and the folder the job writes could differ.

The headline is a separate fix in the job's report. For a MOC run it should name the input file, as in "My Castle.ldr — done!", not "Set moc". The CLI expectation changes the same way, to "My Castle.csv".

The GUI tests should pin down several things. The first box's label and suggestion should be in folder form. The label should reflect the typed text before the box is accepted, so I record `labelText` after `setTextValue`. The retry label should name the clashing folder. The suggestion after a numbered folder should carry the number on. The final reply should keep the user's exact text. The fixture's report headline moves to the file name. A core test should cover the typed-name-to-folder cases, including a set number like "75344-1", where "75344-1_Boba_Fett" must stay as it is.